Damaged data files are handled too bluntly today. If a single record of events.db fails authentication, the unlock ends with the event store refusing every command, even when the event could be read from its other copy. If a record of models.db fails when a screen reads it, the user is told the views will be rebuilt only at the next unlock and has to lock and unlock to get there. Damage in records that nothing happens to read is never noticed at all. The wanted behaviour: a single spoiled event copy heals quietly, and only two spoiled copies are reported. Damaged views are set aside and rebuilt at once, with visible progress. After each unlock, a background pass reads every record, stops on Lock, and starts again after the next unlock.

Right now OpenMainContent starts the search index build and starts an event-store check beside it. Damaged views reach the window through WatchDamagedViews and the core's OnViewsDamaged hook. The tests in this file describe that behaviour. A spoiled "Events" record in events.db is found by the index build at unlock, and the window reports that the store takes no more commands. A spoiled ClarifyItemDetail record in models.db makes the window say the file is set aside and the views rebuilt "at the next unlock (Lock, then unlock)". The test then has to call UnlockAgain before it sees the "kept as … .damaged-" message.

There are two causes. First, an event is stored in more than one place, since the test can spoil both "Events" and "Log". Even so, one bad copy is treated as fatal, when the other copy could supply it and repair it. Second, the view store is treated as something that can only be rebuilt at unlock time, although the rebuild from events already exists. A third gap follows from these: damage is only found when something reads the record. A record that only search reads, such as SearchItemList, can stay bad indefinitely.

My plan is to move damage detection and reporting behind one hook. WatchDamage would replace WatchDamagedViews, and OnDamageFound would replace OnViewsDamaged. After the index build finishes in FinishSearchIndexBuild, I start a scrub of the data files. The scrub runs at nice 19 and in the idle I/O class through ioprio_set, so it does not compete with the screens. Running the separate event-store check beside the build would duplicate work the scrub now does. Instead, OpenMainContent just shows whatever event-store damage the last run remembered or the unlock found. When view damage is found, the window switches to a rebuild page straight away. The page shows its own title and a "Rebuilding the views: N of M" line with a bar, then returns to the screen the user was on. The rebuild happens now rather than being deferred to another unlock, because the views can be replayed from the events without any action from the user.

Several edge cases matter. A read and the scrub can both meet the same damaged record, so it must be set aside and reported once. The scrub has to stop when the user presses Lock and must not keep reading behind the login screen. It should start afresh after the next unlock, and only for the current unlock. The healed copy must leave no refusal behind. After a rebuild, the next start must find a sound models.db and show no dialog.

For tests, the GUI fixture needs a scrub gate in ShellConfig with HoldScrubs, ReleaseScrubs and ScrubWaits, matching how view rebuilds are already held. The event test first spoils one copy and checks that there is no dialog, no Refusal(), and that "Call the plumber" is still in the inbox. It then spoils both "Events" and "Log" and expects the existing store message. The view test holds scrubs so that the read is what finds the damage. It holds the rebuild after one event so it can check the "Tarnwick: Rebuilding the views" title and "1 of 3", and saves a screenshot. It then expects "kept as" and "the views are rebuilt from the events", the Clarify title again, and a clean restart afterwards.

A new test covers the scrub itself. It holds a scrub, locks, and waits for the scrub to stop waiting. It then releases the hold, unlocks, and checks that search becomes ready. Finally, it spoils SearchItemList and confirms that the scrub alone reports the damage and the views come back.